The MeCab-based reader mis-tokenizes some lines. MeCab may scan past the end of the line it is given while looking for a terminating NUL. It also decodes bytes that are not valid UTF-8 as if they were, so a malformed sequence such as E0 C0 A0 is read as a space and silently disappears. Tokens must cover exactly the given range, and any invalid or NUL bytes must survive into the token surfaces unchanged.

Right now Tokens hands MeCab a pointer into the caller's text plus a length, via lattice_->set_sentence(text.data() + begin, end - begin). It then computes each token's begin from node->surface minus text.data(). MeCab also looks for the end of the sentence with strlen, so a line that is not NUL-terminated at end lets it look past the range. Its own UTF-8 decoding is lenient, so an overlong sequence collapses into a space and the bytes vanish from the tokens. I want MeCab to read a private copy instead. The copy is a std::string member, line_, so its buffer is reused across calls and c_str() supplies the NUL at the line's end. In the copy, I walk characters with cp932::ReadUtf8 and overwrite the first byte of any invalid sequence, and any NUL, with '?'.

The copy keeps the same byte length, so offsets still map one-to-one. token.begin becomes begin plus node->surface minus line_.data(). The surface is still decoded from the original text, so the user's bytes stay in the output. I should confirm that ReadUtf8 always returns a length of at least 1 on invalid input, or the loop stalls. Also, an invalid multibyte prefix gets only its first byte replaced. A test should feed E0 C0 A0 and an embedded NUL and check the token spans and surfaces against the original bytes.